The sparse-file test helper only accepts a GameId and looks up that edition's size table itself. This ties test support to the per-id lookup in the platform layer. Edition data is moving into a games registry, so the helper should write whatever file-size table the caller supplies.

Today WriteSparseGameFiles takes a GameId. Its implementation calls GetGameFileSizeTable(id) and writes each named file at its size, and the header pulls in platform/GameId.h for the parameter. The per-id tables are being replaced by editions in games/GameEditions.h, where FindGameEdition(id) carries a files pointer. If the helper kept the id, test support would have to depend on the games registry. Taking a const GameFileSizeTable& keeps the helper a plain writer. The header then includes platform/GameFileSizeTable.h in place of GameId.h, and the source drops its own include of it. The helper still creates the folder when it is missing.

Each caller must now pass the table. The launcher, end-to-end and detection tests probably each want a small local FilesOf(id) that dereferences FindGameEdition(id)->files. The old GameFileSizeTableTest in the detection tests goes along with the lookup it checked. Tests should keep showing that a folder written from an edition's table is detected as that edition. Any other callers of the old signature still need a look.